Opening a logger file into the list window is far slower than reading the file, and the time goes into sizing the columns: every cell of every shown column is measured as shaped text. Also, the last column is never fitted, although the header does not stretch it, so its longest comments can be cut off on first open. I want every shown column, the last one included, to be at least as wide as its widest value, whichever row holds it. I also want the sizing to cost much less, so large files open quickly.

Today `frmDMA::FitColumnsToValues` runs over columns 0 to `kColumns - 2`, so it always leaves the last column alone. The comment says that column takes the rest of the row, but the header does not stretch it, so a long user comment in the last column can end up narrower than its text. For every other shown column it goes through every row and asks the model for the display string through `model_->data(...)`. That builds a QVariant and a QString per cell, then calls `QFontMetrics::horizontalAdvance` on the whole string, which shapes it. On a file with many loggers that shaping costs more than the read itself.

The fix for the last column is simple: loop over all `kColumns` and keep the existing skip for hidden or zero-width sections. The speed needs a cheaper bound. For Latin text, kerning and ligatures only pull glyphs closer, so the sum of each character's own advance is at least the shaped width. I can cache per-character advances with `QFontMetricsF`: a flat 256-entry table for the Latin range, filled lazily with -1 as "not yet measured", and a hash for anything else. That makes a cell's sum a few additions. I'll also read the cell text directly with `LoggerRowText(localRecord(rec), column)` over the model's row list, rather than going through QVariant. The model probably needs a `rows()` accessor for that, which I still have to check or add.

Taking the single text with the largest sum is not enough, because sums overestimate and two close texts can swap order once shaped. Counting characters would be worse: in a proportional font "WWWW" beats a longer run of narrow letters. So for each column I partial-sort the (sum, record) pairs down to the top `kMeasured + 1`, with `kMeasured` = 8. I shape the first eight properly and take the ninth at the ceiling of its sum. Every text below that has a sum no larger than the ninth's, and its width is no larger than its sum. So the maximum over these nine bounds every cell in the column. At worst a column comes out a pixel or so wider than strictly needed, which is acceptable.

Edge cases: with no rows `top` is zero, `widest` stays 0 and nothing resizes, as before. With fewer than nine rows, `std::min` limits `top`, and every row that gets a slot below `kMeasured` is shaped. The `sized` vector is reserved once and cleared per column. The per-character cache is shared across columns since they use one font. For non-Latin scripts shaping may not only shrink text, so the bound is only claimed for Latin. The padding calculation stays as it is, and columns still only grow, never shrink.

The default-layout test currently derives the share from column 10 and exempts it. Since the last column is now fitted, it should take the share from column 9 (the spreads, which are short) and check column 10 like the rest. A new test should open many rows with similar comments, plant the widest value in different columns at middle rows, including a "WWWW" text and a long final-column comment, and assert that every section is wider than its widest shaped value.

To see that the sizing no longer dominates, a benchmark should time the reader alone beside the full open of a field-unit file and report the open as a multiple of the read.